The POSIX and Windows account-file code each work out a path's folder and file name, and join them back, in their own way. POSIX has private helpers with special cases for a bare name and for the root. Windows slices the path inline and keeps the separator on the end of the folder. The two disagree on what a "folder" is, and any fix to edge cases has to be made twice. Both platforms should split and join paths through one shared set of rules, with no change to which files they open, lock, replace or clean up.

On Linux, the account-file code has three file-local helpers. DirectoryOf returns "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. BaseOf returns what follows the last slash. Joined glues a folder and a name with a slash, taking care not to double it after "/". OpenFolder, SetLockNames and BeginAccountFileReplacement build the path, lock path and new-contents path from these. On Windows, LockAccountFile finds the last "\\" or "/" and keeps the folder with the separator still on the end, so later code joins names by plain concatenation, as in ClearLeftovers and the new_path in BeginAccountFileReplacement. These are two definitions of the same idea, and neither can be tested on its own.

I want one split and one join that both platforms use, from platform/paths.h: SplitFolderPath, which returns a FolderAndName with Folder and Name, and JoinFolderPath. On Linux, BaseOf and Joined go away. DirectoryOf stays only as a thin wrapper over SplitFolderPath(...).Folder, because SetLockNames and BeginAccountFileReplacement still ask for the folder of file.path. OpenFolder takes the split once and moves both parts out, so the folder it opens and the base it stores come from the same split. I could instead have moved the Linux helpers into a header as they are, but they know only "/". Windows would still need its own version, and the convention clash would remain.

The Windows side changes meaning. The folder no longer carries the trailing separator, so every concatenation of file.folder and a name must become JoinFolderPath. Otherwise names would run straight into the folder with no separator. ClearLeftovers and the new-contents path are the two places I know of. I still need to look for any other use of folder in that file, and the field's comment should now point to SplitFolderPath rather than promise a "\\". On Linux I have to confirm that SplitFolderPath still gives "." for a bare name and "/" for a path directly under the root, and that joining onto "/" does not produce "//". The directory that open receives, and the lock and new paths, depend on this.

Tests for the shared helpers should pin down these cases: a bare name, a name under the root, a nested path, and a round trip through split and join. On Windows they should also cover both separator characters and a drive root. The existing account-file tests, which run through the fault-injection seam, should still pass unchanged.